A replayed flight does not end in a scored landing. The pilot's engine stop after touchdown is never recorded, so playback reaches the ground without a landing being judged. The frame the LM comes to rest on should also always be recorded, so a replay can reproduce the touchdown.

Today, while ReplayPlayback is set, UpdateMassAndThrust zeroes ThrustDirection and IntegrateLMMotion skips adding lastDisplacement to LMPosition. Playback therefore probably depends on recorded positions rather than on flying the LM. Touchdown is handled in ProcessFootpads, but UpdateMassAndThrust only stops playback when EngineOff is seen. That engine stop comes after touchdown and is not in the recording, so a replay never reaches a scored landing. I will let playback fly through the normal thrust and integration path. Then in ProcessFootpads, once Landed is set during playback, I will set EngineOff and clear ReplayPlayback so the landing is scored there.

For this to work, the recording has to contain the frame on which the LM comes to stand, even when no periodic sample is due on that frame. In the touchdown test I push headless::Locals.nextSampleTime far into the future so no sample is taken on the descent. The test then checks that FlightRecordCount goes from 42 to 43 when the LM lands, and that ContactRecord and FirstTouchRecord still read 42.